Every chained block cipher in the crypto library (AES, DES, Twofish, Blowfish) should be driven through its chunk calls the same way, and their tests should check that behaviour in the same way. Today each test file has its own copy of the "drive it like the crypt component does" loop. AES and DES use one shape and Twofish and Blowfish another. The AES copy even carries the chaining block itself. The copies can drift apart, so a chunking bug could pass in one cipher's tests while being caught in another's. One shared chunk-driving helper should cover all of them.

The AES/DES test's `chunked` builds its own loop. It picks the block size from `s.cipher` (16 or 8) and branches four ways on cipher and direction. It calls AES's `encryptFirstChunk` without a carry buffer, then copies the last `block` bytes of each AES output into `carried` by hand. DES, by contrast, takes `carried` directly. When the first call is also the last, it builds a fresh cipher through `crypt` instead of using the same object. The Twofish/Blowfish test has a near-identical `chunkedBlocks` template, plus a `BfChunks` adapter that exists only to give Blowfish the same call shape. So the reference behaviour of the component lives in several places, and the AES path's carry handling belongs to the test, not the cipher.

I want one driver, `cryptotest::chunkedRun`, that takes a `ChainedBlockCipher&`. It asks the cipher for `blockSize()` and sizes the IV area with `ChainedBlockCipher::kMaxBlock` instead of a literal 16. It calls the uniform `encryptFirstChunk/NextChunk/LastChunk(in, carried, log)` and `decrypt...(in, ivArea, log)` signatures, and uses `encryptDbNew`/`decryptDbNew` when nothing has gone out before the last call. A template over duck-typed ciphers, which the other test suggests, would keep the adapter struct and leave the carry logic free to differ per cipher. A common base puts that contract in the library, where the component itself relies on it. `chunked` here then shrinks to choosing `aes(...)` or `des(...)` and forwarding.

The behaviour that matters is unchanged. Partial blocks are held in `pending`. When a decryption call before the last finds its pending data a whole number of blocks that is at least `block`, one block is held back for the last call so padding removal sees it. The `started` flag mirrors the component's chunk-in-progress flag, so an empty leading chunk does not count as the first call. What changes is that AES must now maintain `carried` across encrypt calls on its own, and the whole-buffer case reuses the cipher object. Both need a look in the AES class once it sits under the common base. The Twofish and Blowfish tests probably switch to the shared helper too, which is why `chunkedBlocks` and `BfChunks` can go.

The tests should show that, for every cipher and both directions, chunked output equals the whole-buffer result for any set of cuts. That includes cuts inside a block, cuts on block boundaries, data of one block or less where everything waits for the last call, and decryptions where the held-back block carries the padding.